When the FFT page builds the preview's spectrum, its progress bar never moves. Building the spectrum can take a while, so the bar should fill from empty toward full during the build. That way the user can see the work is advancing and not stuck.

Today RebuildSpectrum resamples the source into the small square bitmap and then calls PVFTCreateImage with a null progress callback and a null progress target. Nothing is reported while the transform runs, so the bar on the spectrum page stays wherever it was. The transform function already takes a callback and a progress control. Wiring those up is the natural fix, and I don't need to time the work myself. I'll pass a lambda that stores the reported percentage and hand over the spectrum's Proc() as the target.

I'll keep the value as a member, reset it to 0 before each rebuild so a second refresh starts empty, and clamp it to 0..100 in case the callback reports outside that range. A const accessor exposes it to tests. The existing FFT test should then check that after the page refreshes the stored progress is above 90, meaning the bar ends nearly full. Requiring exactly 100 would be too strict if the last report lands a bit short.